When a run is stopped with Esc while a page is still being rendered in Chromium, nothing checks what happens to the browser. It might be left running until that page's own time limit runs out, and that limit can be long. Stopping should end the browser together with the run. The window should then report the stop, and the page's row should go back to waiting. We want this pinned down by a window-level test.

The rendering tests already check that Chromium and its helpers exit when a run finishes normally. They do this by reading each thread's children file under /proc/self/task. Two helpers only live locally in that rendering test file: the HaveChromium check and the Children lister. Nothing covers the user stopping mid-render from the window. I want a WindowRun test that serves a page whose script never yields (`for (;;) {}`) and sets the page timeout to 60s, so that time alone cannot end the browser during the test. It waits until the row's third column reads "渲染中…" and asserts the process has children. Then it presses Esc.

After Esc, I expect several things at once. Analysis().Running() should be false. The row should show "等待检测" again. Label2 should read "检测已停止...". Within 10 seconds the process should have no child processes left. The failure message should list whatever children remain, which makes a leaked helper easy to spot. Without Chromium the test skips, like the others.

To share the helpers, I'll move HaveChromium and the child-process lister into a common BrowserProcesses header. I'll rename the lister ChildProcesses, since "Children" is too vague outside its file. The rendering test then includes that header and uses the new name. This test assumes the window already shows "渲染中…" for a page waiting on the browser and already kills the browser on stop. If either assumption is false, the window or analysis code needs a look and maybe a fix.